When the callback server handles a batch, its log lines are written straight into the log pane while the batch is still being handled. The pane should get those lines only after the batch is done, in order, before any of the batch's replies go out. Then what the pane shows matches the server's real order of work.

Right now CallbackServerWindow::appendLine picks the pane from the LogPane value: ts1Ui->mmoLog for LogPane::mmoLog, and tabSheet1Ui->mmMsg for everything else. It then calls TfrmMain::appendLine directly, so each line lands in the widget the moment the bridge emits it, in the middle of a handler or server step. The bridge writes all of a batch's lines before any of its replies leave. Updating the pane line by line during that step is probably what breaks the ordering, and it also redraws the widget partway through the work.

I'll keep the pane selection as it is and send the line to LogPaneQueue::appendLater instead, so it is added when the step ends. I could buffer inside this class, but TfrmMain's header is to say that appendLine defers inside a handler or server step, so one shared queue fits better than a queue for each window. I still need to check that appendLater falls back to an immediate append outside any step, and that the LongLineCut trimming still runs. A test should show that lines reach the pane in order, only after the step ends, and before its replies are sent.